PulseAudio operation callbacks for a stream, meaning drain completions and timing-info updates, can arrive after the stream has been disconnected and freed. They then write through a dangling pointer and corrupt memory or crash. Late answers should be ignored safely once their stream is gone.

Right now pa_stream_drain and pa_stream_update_timing_info get the Stream's address as userdata. stream_drained and stream_timing cast that address back and write drained or timings. A disconnect does not end those operations, so an answer can land after the Stream is gone. The volume writes already pass the stream's serial, and this file has a lookup, listed, that finds a Stream in Streams by serial while Shared is held. The fix is for the stream callbacks to carry the serial too and resolve it under Shared. If nothing matches, they only bump Generation and notify Moved. That is cheaper and more local than cancelling every pending operation at disconnect.

For this, listed has to be visible outside this file. I declare it in the header next to a small serial_of helper. While doing that I move its definition below send_levels, in the section for code other files call. ask_timing, pulse_drain and pulse_delay switch to serial_of. A test should close a stream while a drain or timing request is in flight and check that nothing touches freed memory. While here, the test helper since also needs to clamp negative offsets at 0.